When a share code that carries a preset name is pasted, only the values are applied. No user preset is created, so the named sound lives only in the current state. Pasting such a code should also store it as a user preset under that name. If that can't happen, because the name fails the add dialog's rules or no user slot is free, a notice should say why. The notice should stay up long enough to be read.

Today pasteState reads the share code and applies the values as one undo step. Anything else in the code is ignored. The reader will now also return an optional preset name next to the values. After the values are applied, I'll hand that name to a new private step, storePastedPreset. I'll validate the name with the same rules the add dialog uses, through a controller check that returns a PresetName::Problem: bad form, or taken, compared case-insensitively after trimming. I don't want a looser path that could store names the dialog would reject. The values stay applied whatever happens, so the failure is a notice rather than a dialog. To make it readable, showNotice gets a timeout parameter with a default of 3000. Existing callers keep their behaviour and this one passes 6000. Only a "taken" name gets quoted, since any other name could hold arbitrary text. A save failure distinguishes all slots in use from an unreadable preset file.

While here, confirming the delete or overwrite dialog after the host has switched presets currently returns silently. I'll add tellPresetChangedMeanwhile so a box explains it. Tests should pin down the name rules: trimming, 32 versus 33 characters, empty or whitespace-only, bad characters, and case-insensitive clashes including "default".